The Piano window cannot yet play chords from the computer keyboard. Pressing a mapped key while the window is active should sound the chord assigned to it in the user's key map, using the same MIDI and speaker outputs as the on-screen piano. Releasing the key should stop the chord. If the window loses activation while keys are still held, those chords must not keep sounding, and the next press of those keys must count as a fresh press, not an auto-repeat.

Right now Piano builds the on-screen keyboard and the SongPlayer, and it resets velocity to 120 when the window is activated. Nothing routes computer key presses to chord playing. I'm adding a Chords member built from the state, MIDI, speaker, the key map file from keyMapFileOf(context) and keyboard_, in ChordOutput::FollowSpeakerMode so it follows the speaker setting. I'm also adding a KeyPreview that watches the window's keys. Its keyDown and keyUp signals go to thin onKeyDown/onKeyUp slots that forward the key code to chords_. I considered hooking keyPressEvent directly, but a child such as the lyrics text box would probably take the keys first. A preview object on the window catches them before focus decides where they go. The order of members matters: chords_ is declared after keyboard_ and takes it by reference, so keyboard_ must be built first. keyPreview_ takes *this and comes last in the class.

The tricky case is deactivation. If the user switches windows while holding a key, the release goes to the other window. chords_ would then keep the chord sounding and think the key is still down, so the next real press would look like a repeat and be dropped. onDeactivate calls releaseHeldKeys for that case. Tests should check three things: a press sounds the mapped chord and a release stops it; repeated keyDown events don't retrigger; and after deactivation, held chords stop and the next press of the same key plays again.